When loading a request fails after the document has arrived but before its lines are processed (a lost connection, say), the entry stays locked and the user cannot edit it. Any failed load should leave the entry editable again, wherever in the load it fails.

In RequestLoadFlow::run the UnlockUnless guard, which probably unlocks View on scope exit unless loaded has been set, is only created just before LineLookUps is built. Everything between the early return and that point runs unguarded: View.enableClear(), closing TempCDS and whatever follows, and the BelR check with its paused message. If any of that throws, probably a dataset call losing the server, the guard never exists and the entry stays locked. The fix is to declare loaded and the guard right after the early return, ahead of enableClear. I would rather move it than add a second guard or a try/catch around the middle part, because one scope-based guard covering the whole post-document section is simpler and cannot leave gaps. The early-return path keeps running before the guard, so it is unchanged.

A test should make the TempCDS step or the BelR read fail and check that the view is editable afterwards. It should also confirm that a successful load still sets loaded, so the guard does not unlock.